When the on-site repair record's file name is a symbolic link to a path that does not exist, running the repair should not quietly follow the link and create a new file wherever it points. It should refuse at once and tell the user that the name is a link that leads nowhere, naming its target. Nothing should be written or created.

The existing test already pins two refusals at the record's name. A FIFO gives "not a regular file (a FIFO)" and a link to /dev/null gives "not a regular file (a device)". A dangling link is the case left open. Opening a name for writing with create probably follows the link and makes the file at its target, so the repair would write its record somewhere the user never chose. The right answer is the same as for the other cases: say why and stop. The message should be "Cannot open <name>: a link that leads nowhere (to <target>)". It names the target, because the link's own name alone does not tell the user where the write would have gone. The refusal probably belongs in the check that classifies what stands at the name, before any open with create. A plain open-then-inspect would already have made the file.

I am extending AFifoOrDeviceAtTheNameIsRefusedAtOnce rather than writing a new test, since it is the same family of refusals. After the device link, I put a link to Home()/elsewhere/OnSiteRepair.csv at the name. The elsewhere folder must exist, so that a create would actually succeed if the link were followed. The test then expects a third dialog message with the exact text, and asserts that nothing exists at the target afterwards. The comment above the test needs to mention this third case too.